When a source's container reports no duration, the transcoder treats it as having no length at all. Today that means the duration query returns -1, clipping is refused, and the media summary shows no usable duration, even though the file's last time stamps would give a length. The wanted outcome is that such files get a duration from those time stamps and can be clipped like any other source.

At the moment everything reads `input_->duration` directly. `OpenInput` sets `rangeEnd_` to it, `GetDurationSeconds` returns -1 when it is `AV_NOPTS_VALUE`, `SetClip` rejects the clip on the same condition and also checks the end against it, and `FormatMediaSummary` passes it to `DurationLine`. Streams whose container carries no duration, probably many raw or streamed formats, end up with no length anywhere. My fix is to work out the duration once, in `OpenInput`. If the container's value is known I keep it. If not, I derive it from the tail of the file with a helper (`DurationFromTail`) in its own header.

I store the result in a member, `duration_`, and make every reader use it. That way the checks and the summary cannot disagree. It is also why I don't patch `input_->duration` in place: the container's own value stays intact, and the member's initial `AV_NOPTS_VALUE` still means unknown. A public `Duration()` accessor exposes the full-precision value. The helper must return `AV_NOPTS_VALUE` when the tail gives nothing, so callers keep their -1 paths. I also need to check whether `CloseInput` or a later `OpenInput` resets `duration_`, because a failed open should hold nothing. Tests should pin down three things: a file with no container duration gets a positive length, `SetClip` accepts ends up to that length and rejects ends past it, and a file with no time stamps at all still returns -1.